Shared-memory inference round trips take longer than they need to. The host's "request staged" callback runs before the engine is told about the request, so its work adds directly to latency. The response wait loop also reads the clock on every spin round, which delays noticing an answer that is already there. I want the callback's work to overlap with the engine's work and the spin phase to react faster. Timeouts, the spin-then-sleep behaviour and the once-per-request callback must stay correct for both transports.

Today `RegionClient::infer` calls `host.request_staged()` right before `transport.hand_over`. In the shared-memory path, that means whatever the host does there runs before the request is pushed to the queue and the engine is woken. The engine is idle during that time. I'll move the call into each transport's `hand_over`. In `ShmClientCore::hand_over` it goes after the push succeeds and before `wait_for_readiness`, so it runs while the engine computes. By then the tensor has been copied into the leased block, so the caller's `data` is no longer needed. `HybridClientCore::hand_over` has to take the `InferHost&` by name and call it first, which keeps its old ordering. One thing changes: if the push fails, the shm path no longer calls `request_staged`. Whether the host relies on a call even for failed requests still needs a look.

In `await_response`, every round calls `Clock::now()` for the timeout and for the spin-or-sleep choice. During spinning that read is a large part of each round. I'll read the clock only when `round % 8 == 0` while spinning and cache the decision in `spinning`. Once sleeping, I read it every round, and since elapsed only grows, `spinning` never flips back. Round 0 always reads. The timeout can fire at most seven short spin rounds late, which is negligible. Wraparound of the unsigned counter is harmless because 2^32 is a multiple of 8.

Tests should check that `request_staged` runs exactly once per successful request on both transports. They should also check that a request with no answer still times out with `Timeout`, and that an answer arriving during the spin phase is returned.